In the jack context menu, the header lines are reported as enabled. These are the line naming the jack, such as "VCO  SQR  (output)", and section titles like "WHERE TO PATCH IT" or "WHAT TO PATCH IN". They look and behave as if they could be chosen, even though choosing them does nothing. Headers should be inert labels that cannot be picked. Then the menu reads honestly, keyboard navigation skips them, and code that counts selectable entries no longer has to exclude headers by their text. The menu snapshot should also capture the popup itself.

Right now the jack menu adds its header rows as ordinary items. The tests say so: `expectLines` expects `{ "VCO  SQR  (output)", true, false }` and `{ "WHERE TO PATCH IT", true, false }`, and the comment says headers count as enabled lines. One consequence shows in the "What does it do" test. To find the index of the last choosable entry, it counts enabled lines and then throws out "VCF  IN  (input)" and "WHAT TO PATCH IN" by string comparison. That is brittle, and it shows the headers are really labels that only look enabled.

I want headers to be non-selectable. Inside juce::PopupMenu that probably means adding them as disabled items or as section headers. I still need to check how `test::menuLines()` reports each kind, and how `test::chooseMenuItem` indexes entries, so both the enabled flag and the counting stay consistent. Whichever form I pick, the lines must keep their exact text, so the expected strings do not change. Separators stay left out of the lines. After the change, the enabled count in the "What does it do" test should be plain `l.enabled`. If `chooseMenuItem` counts only enabled entries, the last enabled one is still "What does the VCF do?", and the alert check keeps working.

In the tests, every header expectation flips to `false, false` (not enabled, not ticked), and the comment describes headers as lines that cannot be chosen. Regular items such as `addA ("VCO", "SQR")` and the ticked cable entries keep their current flags. I also want the visual snapshot of the first test to capture the popup. So it passes `test::findPopupMenu()` to `snapshot` under a clearer name, "vco-sqr-menu". That helper and the two-argument snapshot may need adding or checking elsewhere.